The shell test file has grown pairs of small tests that cover neighbouring behaviour and each pay for their own fixture setup. Restarting the scene and the zoom limits are tested separately, and so are pausing with single-stepping and running at zero hertz. I want each pair folded into one scenario that walks through both behaviours in sequence, with every existing assertion kept. The suite should end up with fewer, longer tests without losing coverage, and the zero-hertz check should say clearly, when it fails, that it guards against dividing by zero.

Today `ZoomStopsAtItsLimits` presses 'x' a hundred times and expects the zoom to settle at 0.02, then presses 'z' a hundred times and expects 20.0, and finally checks that `GLUT_KEY_HOME` brings it back to 1.0. Separately, `RestartKeyRecreatesTheSceneAndKeepsTheView` runs two frames, presses 'z' and the up arrow, then 'r', and expects a step count of 0, zoom 1.1 and a view centre of (0, 20.5). `PauseFreezesStepsAndSingleStepTakesExactlyOne` runs on the plain `ShellTest` fixture, while `ZeroHertzStepsNothingAndDoesNotDivideByZero` uses `ShellWithBox`, gives the box a sideways velocity, sets the hertz setting to zero and checks that one frame neither steps nor moves the box.

Each pair shares a natural order. For the zoom test, the HOME reset returns the zoom to 1.0, which is exactly where the restart scenario starts, so the restart part can follow directly and still expect 1.1 after one 'z'. I'll drive the two limit sweeps with a loop over 'x' and 'z', picking the expected bound with a conditional, instead of repeating the loop body. The two frames and the step-count assertion stay at the front so the restart still proves it resets a non-zero count. The combined test name has to say both things.

For the pause pair, the zero-hertz check has to come first. Only then is the step count still 0, and after setting the rate back to 60 the first real frame brings it to 1. That matches the assertion the pause part already starts with, so the rest of that sequence can stay unchanged. This means the merged test has to live on `ShellWithBox`, because the position check needs the box. I assume the pause assertions only count steps and don't care whether a body is present. Once the rate is back to 60, the box keeps its sideways velocity and will move, but nothing after that point looks at its position. I'll attach a "no division by zero" message to the position expectation, so the old test name's intent survives in the failure output.

The host test file has a similar overlap. The snapshot round trip during a grab is really an extension of the test that a grab adds its anchor body. I'll take the snapshot inside that test while the mouse joint is live, load it into a `std::unique_ptr` so it cleans up without a manual delete, and check for one body and no joints. After removing the file, loading again must return null. That needs `<memory>`, and the file's header comment should stop describing which bodies the scene suite destroys and mention snapshots instead.

What the merged tests must pin down is everything the separate ones did. That covers both zoom bounds and the HOME reset, and a restart that zeroes steps but keeps zoom and centre. It covers zero hertz taking no step and not moving the box, a pause freezing steps, and a single step advancing exactly one and clearing `singleStep`. Finally, unpausing resumes stepping. The added sequencing also pins something new: the 0 Hz frame must not count toward the step that follows.